On POSIX systems, extracting an archive that marks a folder read-only leaves that folder without write permission. Any files that belong inside it then fail to be created. On Windows, a read-only folder still accepts new files, so the POSIX layer should let extraction into such folders succeed.

Right now setAttributes maps the Windows read-only attribute onto the mode bits. When attributeReadOnly is set, it clears all three write bits (0222) from the mode taken from stat. Otherwise it adds S_IWUSR. It then calls chmod. It does this the same way for files and folders. On Windows, read-only on a folder does not stop files being created inside it. On POSIX, a folder with no write bits does stop that, so entries that come after the folder in the archive fail.

The fix is to skip clearing the write bits when S_ISDIR(info.st_mode) holds. The folder then just takes the "not read-only" branch and keeps or gains owner write. This keeps chmod and error handling as they are.

The disk-file test helper keepsReadOnlyFolders claims the POSIX layer keeps read-only on folders, so it has to change. On non-Windows builds it should expect the read-only bit to read back clear, and the skip message should name POSIX alongside Wine. An in-process extraction test should pin down that a read-only folder followed by a file inside it extracts cleanly.